The SIGKILL test that kills the program at random moments spends most of its kills on the startup, before any command has learned anything. Under AddressSanitizer startup takes a much larger share of each run, so almost every kill lands before the first reply. The test then barely exercises the saves it exists to check, and it runs far longer than the plain build. I want most kills spread across the time while commands are learning and saving, a small share kept on startup, and a shorter sanitizer run. The summary line should show how the kills split.

Right now the test makes one run to the end to measure a span, from the start of the process to the end of its last command. It then draws every kill moment uniformly from 0 to that span. The measured span also includes writing the inputs, waiting in `child.finish()`, and the whole startup of the process. When startup is expensive, which it is under AddressSanitizer, most of the span is startup. Most kills then land before the first reply and only add to `beforeAnyCommand`. The counts we care about, `partial` and `leftTemporary`, come from kills during the commands' saves, and they stay small.

The cause is that one uniform window mixes two phases that differ very differently in length from build to build. I want to time them separately in the run to the end. I start the clock right before `startTerm()`. I read the first line of output, which marks the end of startup because the first command learns nothing. Then I read the remaining `2 * kInputsPerRun - 1` lines, which marks the end of the last command's output. That yields `startup` and `span`. Anything already read with `readLines` has to be put back in front of `result.out`, so `checkRun` still sees the full output. That means `result` can no longer be const.

In the kill loop I keep a fixed share of kills on startup: one in eight, chosen by `random() % 8`, sleeping a uniform time in [0, startup]. The rest first read the first line, so the process is known to be past startup, and then sleep a uniform time in [0, span − startup]. Anchoring the second phase on the first reply, and not on wall time from the start, makes the window independent of how slow startup happens to be on this build. That is the point. I could instead stretch one uniform window or weight it, but any scheme based on elapsed time from start stays at the mercy of startup jitter. The output is also already used to tell phases apart, so reading it is the natural anchor. The output shown before the kill again has to be put back in front of `result.out`.

There are edge cases. A kill drawn near the top of the second window may come just after the process has already finished. The existing assertion that the status is `128 + SIGKILL` catches that, with "the run ended before its kill". The span was measured up to the last output line, not up to the end of the process, so the window is probably fine. Still, a slower later run could finish early, or a faster one could reach it, so it is worth keeping an eye on. If `readLines(1)` blocks until that line arrives, then a process that never prints would hang the test. That is the same risk `finish` already carries. The seed stays 20240611, so the sequence is deterministic. Drawing the branch from `random` shifts the moments compared to before, which is expected.

To shorten the sanitizer run, `kKills` becomes 100 when AddressSanitizer is on and stays 200 otherwise. GCC signals the sanitizer with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` check must be nested under `defined(__has_feature)` so that compilers without it still parse the file.

The summary line should report the startup length, the length of the learning window, and the three counts with `beforeAnyCommand` first, so a run shows how the kills split. What the test has to pin down doesn't change. Every saved line survives, and checking it now means that kills actually hit the learning phase in most iterations.